Several test suites check an exception's message by hand. Each one writes its own try/catch with FAIL(), and some also carry a trailing sentinel string. This is verbose, and it is written a little differently in every file. The CoutImage tests have a second problem: they cover the ID-read capture into serial, and that belongs in the driver-level tests. We want the message checks written in one short, uniform form across the image, buffer and bootloader tests. We also want each test to keep only the behaviour it owns, so a failure points to one place.

Right now IsNoInput opens a CoutImage for reading inside a try block and calls FAIL() if nothing is thrown. It then compares DEImageAbsent::message() to "Image file has to be provided for current operation." The binimage, intelhex and iterator tests copy the same pattern, and the iterator tests use e.what() with EXPECT_STREQ. I'll replace every copy with one shared helper from the bootloader fw_update harness, fwtest::error_of<E>, which takes a lambda and returns the caught message. Then each check becomes a single EXPECT_EQ. The helper has to cover std::out_of_range, which only has what(), as well as the fwu exceptions, which have message(). Its return when nothing is thrown should never equal a real message, so that case still fails. I'd rather share one helper than keep a per-fixture method like IntelHexImageTest::open_error. That method now delegates to the helper, and the close() call moves inside the lambda.

IdReadIsCapturedInSerial currently checks two things: the stdout dump format for an 8-byte read at 0x00200000, and the serial capture across two images in one process. The ID-read path is about a run, so its check moves to the driver tests. What is left here is the part that belongs to CoutImage. A new image resets serial_index to 0, even when I seed it to 3 beforehand. A 20-byte write advances serial_index to 20 but keeps only the first 8 bytes, 0x30 through 0x37.

The bootloader test gets the same kind of consolidation. VersionAndReset grows to cover the ID read, reading 8 bytes through an Iterator and then resetting, so the expected count of written packets goes up. I still need to look at the exact packet bytes for the ID request. The iterator's empty-window test and broken-invariant test merge into one fixture run that checks both log lines.